A page on another server cannot read the files the ad server serves under /creatives/. Those responses carry no cross-origin permission, and HTML files are sent without a charset. Each shipped creative also carries its own copy of the code that reports its state to the beacon. Every creative file, HTML pages included, should be readable from any origin and should carry a content type that matches its extension, with HTML marked UTF-8. The shipped creatives should share one reporting script that is told which ad it belongs to. An ad's page and a landing page should ship and be served too.

Today the server serves the files of a creatives folder under /creatives/. The existing test checks that a script and a PNG come back byte for byte, with no {base} substitution in files. It also checks that missing files, folders and paths that climb out of the folder are refused. It does not check headers. For the shipped creatives, the test looks for an inline fragment in each ad body: a `var AD = '<unit>'` and a `/beacon/' + AD` call. So every creative carries its own copy of the reporting code.

The need comes from pages that live on another origin. An ad's own HTML page, or a landing page opened from it, is loaded by a page of a different server. Without an Access-Control-Allow-Origin header, that page cannot read the response. HTML sent without a charset can also be decoded wrongly. I want every creative response to carry "Access-Control-Allow-Origin: *". HTML should go out as "text/html; charset=utf-8", and other files with the type their extension implies.

I won't keep the extension-to-type table private and repeat it in the test. Instead I'll expose it as adserver::creativeContentType, which takes a path. The test for the shipped folder can then compare each served file's Content-Type against it, so the two cannot drift apart. That check alone would be circular, so I also pin one literal: a landing.html path must map to "text/html; charset=utf-8". In the other test, the served dom.html must come back with that exact header.

For the reporting code, I'll move the beacon call into one shared script, /creatives/lib/proof.js. Each ad body will load it with a data-ad attribute that names the unit. This removes the copies, keeps each ad reporting under its own name, and gives the pages one place to fix. The test should look for `<script src="/creatives/lib/proof.js" data-ad="<unit>"` in each ad. It should also fetch proof.js itself and check that it still builds the beacon path from the ad it was given.

One edge case matters. When a test hands the server its own folder, a file there whose name also exists in the shipped folder must come from the given folder. I'll write a dom.html with distinct contents into the test's folder and expect exactly those bytes back, so there is no fallback and no merge with the shipped files. Binary bytes must stay untouched, the existing refusals for traversal and folders should still hold, and the new headers should not weaken them.

Beyond the server code itself, the shipped creatives need rewriting to load the shared script. dom.html and landing.html need to ship. The shipped-folder test then adds both pages to the set of files it fetches, and checks on every file a 200, the CORS header and the matching content type. The one creative whose failure case names a missing file stays skipped.